The tag-file tests carry a separate case, LastOfTwinsWins…, that only checks one behaviour. When a tag holds two COMM frames, the last one is the one read and the one a change goes to. The other one stays untouched. This fits with the case that reads foreign frames, which also checks how tags written elsewhere are read. We want the suite to have fewer, fuller cases without losing any checks. The twin-frame behaviour should still be pinned down, and the name of the combined case should say so.

Today the twin-frame rule has its own TEST_F. It builds a tag holding CommentFrame("early"), then a TIT2 text frame, then CommentFrame("late"), and opens it with CId3Tag. It expects Read() to return 1 and FindFrame("COMM") to give "late". After SetTextFrame("COMM", "changed") there must still be three frames. The first must read "changed" and the third "early". Next to it, ForeignFramesAreReadAndRepairsMarkedForRewriting already deals with tags from other writers: a foreign COMM frame, TDAT/TYER, and repairs marked kStateTagPending. A tag with doubled frames is one more shape a foreign writer can leave, so it belongs in that case and not in a case of its own. The other suites are being folded the same way, with small cases merged into larger ones.

I will move the block whole to the end of the foreign-frames case, under a short comment saying that of twin frames the last wins and is the one a change goes to. I will rename the case to ForeignFramesAreReadTheLastOfTwinsWinsAndRepairsAreMarkedForRewriting, so the report still names the twin behaviour. I keep every assertion as it was, including the frame count and both index checks, so nothing the old case pinned down is lost. I prefer this to cutting the twin checks, because the order of frames on a change is easy to break silently.

Two things need care when merging. First, the block writes a.mp3 into the same folder the earlier part of the case uses. That part works with "Call 9.mp3" and a renamed file, so probably nothing clashes, but I should check that no earlier step leaves a file by that name. Second, the earlier ASSERTs in the case, such as the WriteEntryTags one, now stop the case before the twin checks run. A failure there would hide the twin result. I accept that trade-off for a smaller suite, and the case name keeps it visible which part covers what.

No product code changes. The merged case should still pin down that the last twin is read, that a change goes to it and puts it first, and that the frame count stays at three.